In the picture view, choosing "Zoom → Other…" does nothing, so the user cannot set an arbitrary zoom percentage. The command should open the zoom dialog ("Powiększenie") prefilled with the current zoom. Out-of-range values should be refused. An accepted value should be applied as a free zoom.

Right now CLumoBMPView::OnZoomOther has an empty body, so ID_ZOOM_OTHER reaches the view and silently does nothing. The dialog class for entering a percentage already exists and is declared in zoom_other_dlg.h (CZoomotherDlg with a public zoom member). So the handler only needs to construct it with the view as parent and seed zoom from zoomPercent. If DoModal returns anything but IDOK, I return without touching state. On acceptance I clear crossHairShown, switch fitMode to kFreeZoom so no fit-to-window or fit-width mode keeps overriding the choice, and call SetZoom with the new value. I leave range checking to the dialog's own validation rather than duplicating it in the view.

The test should drive the dialog through the message observer. It types 20 and then 401, and each should produce a range prompt and keep the dialog open. It then types 250, which should be taken. Afterwards it checks that GetZoom is 250 and GetFitMode reports the free-zoom value.